The tide-record test builders in imgkit use struct names ending in "Spec". That suffix suggests a high-level description of a station. In fact these structs hold the raw on-disk fields of a simplified, harmonic-constituent or subordinate-corrections record, which the builder then encodes. The misleading name makes tests and fuzz seeds harder to read next to the reader-side MDB_* structures. The naming should say that these structs are field containers and describe no behaviour. Every test and fuzz-seed helper that builds tide sections should move to the new naming in one step, so the build stays consistent.

In this test helper, the SimplifiedMap_t setup builds a mean-level table in an imgkit::TideSectionBuilder_t. It then fills an imgkit::TideSimplifiedSpec_t named spec with flags, z0, six phases, four amplitudes, f4, f6, the mean-level offset, offsetWidth, the day table and three monthly tables. It passes that to AddSimplified and feeds the section bytes and the encoded station pointer into BuildTideLbl. Nothing about the bytes produced is wrong. The problem is only the name: "Spec" reads as an abstract specification, but the struct is a one-to-one mirror of the record's fields.

I am renaming the imgkit types from TideSimplifiedSpec_t, TideConstituentSpec_t and TideCorrectionsSpec_t to names ending in Fields_t. At each use site, a local variable named spec goes to fields so the code reads consistently. I considered keeping the old names as type aliases for compatibility. These structs only exist to support tests and fuzz seeds, though, so a clean rename is simpler and leaves no two names for one thing. In the station test, the small Specs helper that turns MDB_tide_constituent_type arrays into constituent structs becomes FieldList, matching the new naming.

The rename has to reach every user in one go, or the build breaks. That includes the imgkit header that declares the structs, AddSimplified, AddHarmonic and EncodeCorrections; the station tests; the records tests, including the Case_t member used with EncodeCorrections; and the stride fuzz seeds. A project-wide search for the old type names and the Specs helper should confirm that nothing else still refers to them. The member names inside the structs (flags, z0, phases, monthly and so on) stay as they are, so only the type, helper-function and variable identifiers change.

Since this is purely a rename, no new test is needed. The existing tests are the check: they should compile against the renamed types and keep the same expectations. For example, the simplified station ten hours east still reports a UTC offset of 36000 seconds. The fuzz seeds should still produce the same inputs.